Several tests and benchmarks build random vectors by passing successive draws from one generator, such as spread(random), straight into a single call. C++ leaves the order in which function arguments are evaluated unspecified, so the same seed can produce different scenes on different compilers. I want seeded scenes to be identical on every toolchain so that failures reproduce everywhere.

In TrevaloTwoView.TriangulationIsTheSharedOne, the pose T is made from a six-element TooN::makeVector whose entries are three spread(random) calls and three 0.1f * spread(random) products, and u1 and u2 are each made from two more. Because those are plain function arguments, the compiler may evaluate them in any order, so which draw lands in which component depends on the toolchain. The same pattern shows up in the edge, feature-point, optimizer-pose, keypoint and OpenCV tests, and in two benchmarks. The fix is a shared test helper that takes the draws as a braced initializer list, because list elements are evaluated left to right, and returns a fixed-size TooN vector. Its size has to follow the number of elements so it converts to the 6-vector the SE3 constructor takes and to the 2-vectors for u1 and u2. The 0.1f products stay as ordinary list elements.

Where a pose is built from two drawn arguments, such as an SO3 and a translation passed to one SE3 constructor, those arguments are also unordered, so I pull the rotation into its own statement. Here T comes from a single vector and u1 and u2 are separate statements, so no hoisting is needed. viaMapper uses only constants and can stay on makeVector. This test compares the mapper against TwoViewTriangulation on the same inputs, so it passes whatever is drawn; the gain is reproducible inputs. Seeded tests elsewhere that check fixed expected values may see different draws on some compilers and still need a look.